The dagprint tool's exit codes do not follow the convention the other tools use. Today a missing record gives 2 and a record that cannot be expanded gives 3. A bad command line gives 1, the same code as a dictionary that cannot be opened. The wanted convention is 0 done, 1 failed, 2 wrong command line. Scripts and tests then see one rule across all the tools.

Right now dagprint returns 1 when the arguments are bad or when dinit fails to open the dictionary. It returns 2 when HREADKEY finds no record and 3 when nothing could be printed. So "no such record" shares its code with what should mean a wrong command line. I'll keep 2 for argument problems only: the wrong argument count, a TYPE that is not two letters, and a KEY of 512 bytes or more, each of the last two also getting its own message on stderr. No record, no dictionary and not expandable all become 1. The dinit failure also gets a message naming the cause, which is probably what dict_open_problem gives.

The tests in this file hard-code the old numbers, so they need to change. In DagprintShowsARecordsDag, "nothing" (a missing record) and "bank 9" (a sense that does not exist) both move to 1. The same goes for "huge" in the test where a sentence is abandoned. The successful rows stay at 0 with the same output. A test should pin down that failures return 1 with empty stdout, and that a bare or malformed command line returns 2. The help text and ruledump's test need the same convention.